The signal reader only takes PNG files or raw frames piped in with --size and --pix-fmt. Reading a .mov capture means running ffmpeg by hand first, and a rendered frame sequence has to be listed file by file. Decoding outside the tool also loses what the file says about itself, so the reader cannot spot a wrong matrix, subsampled chroma, or tags that contradict the picture. I want it to take a video file or a numbered sequence such as frames/%05d.png directly. I also want it to name those further faults, so one command checks a whole capture.

Today OpenInput has two paths when --size is absent. Any positional inputs are handed to OpenPngCaptures as they are, and a "-" is refused because standard input carries raw frames. Run then walks every frame through ReadChain, pushes each strip's frame counter, and keeps the first successful reading. The verdict comes only from JudgeGreys and CheckCounter. The footer, the "no input" message and the inputs help text all describe PNG-or-raw and nothing else.

For a single positional input I add two routes. If it contains '%', I expand it with NumberedFiles and pass the result to the PNG reader. NumberedFiles needs one %d or %0Nd field, starts at 0 or else 1, and stops at the first missing file. If it is not a PNG by name, it goes to OpenVideoCaptures. Deciding "PNG by name" is the delicate part. I lower-case the last four characters and compare them with ".png", so capture.PNG stays a PNG. Anything that is not a regular file also counts as a PNG, so a missing or mistyped path is refused by the PNG reader in its usual words instead of by FFmpeg. I use an error_code overload so is_regular_file does not throw. Several inputs still go straight to the PNG reader, and the raw path with --size is untouched. I would rather route by name and existence than by sniffing content. The PNG reader already has its own header check, and asking FFmpeg to probe every file would be slower and would make its errors the default ones.

Video frames are many and costly to decode, so running the whole chain reading on each one is wasteful. Only the first frame with a strip is judged in full. After that, each frame only has its strip read through ReadStrip on GreyPlaneOf, and its counter is kept when the status is Decoded. That is all CheckCounter needs to name dropped or repeated frames. The consequence to keep in mind is that frames after the first no longer contribute grey readings. Before, they were read but ignored, so nothing the verdict uses is lost.

The source now reports what it declares through a virtual Declared() that returns nothing for PNG and raw. I take it after the loop, even when no strip was found, and store it in report.declared. Its lossyCodec flag goes onto report.reading.compressed, probably so the grey judging can allow for coding noise. After JudgeGreys, CheckMatrix, CheckDeclaredRange and CheckChroma add the new faults, and CheckCounter runs last as before. The footer gains matrix-mismatch, chroma-subsampled and tags-disagree, and the usage and help texts mention video files and numbered sequences. Decoded 4:2:0 video has chroma planes shorter than the luma plane. Where a blank frame is built, planes must therefore be sized by PlaneWidth times PlaneHeight, not by the full height, or sampling chroma would go out of step.

Exit codes stay 0, 1 and 2. A video that cannot be opened should arrive as a runtime_error with one line of reason, and it probably reaches the same unreadable handling as a bad PNG. That path is worth a look to confirm.

Tests should pin the routing: an upper-case .PNG goes to the PNG reader, a missing .mov path gets the PNG reader's refusal, a single %05d pattern expands in order from 0 or from 1, and two inputs never go to video. They should also check that counters from later frames still catch a dropped frame, that the new faults appear for a tagged file whose picture disagrees, and that PNG input reports no declared tags.